When no program language has been chosen yet, the job editor does almost nothing. Clicking browse for a target folder does nothing at all, and saving a job quietly stores nothing. This happens because every user-facing text is hand-paired German/English and returns nothing when no language is set. The dialogs should always work and always show their messages, with texts that go through the normal translation mechanism.

Right now text(Text::...) returns an optional. In chooseFolder, a missing browse title makes the function return before any dialog opens. Every message box call dereferences text(...) with *, which only holds up because chooseFolder returns early without a browse title and save() returns early when language() is Language::Unset. So an unset language silently disables both browsing and saving. The root cause is the two-column text table, where each row holds a German and an English char16_t string. I'm replacing it with German source strings marked QT_TRANSLATE_NOOP under the "JobEditorDialog" context. Then text() can always return a QString, translated when a translator is installed and the German source otherwise. That removes the empty case at its origin, so I don't have to patch each caller with a fallback.

Once text() returns a plain QString, the early return in chooseFolder goes, the Unset guard in save() goes, and every *text(...) becomes text(...). This has to be done in chooseFolder, save and anywhere else text() is used. The main window's skip and deleted messages move to QCoreApplication::translate the same way. Translation files for English need the matching entries, and that still needs a check. Tests should pin down two things. With no language set, chooseFolder still opens the browse dialog and save still shows the name-missing message. With English installed, the titles come out in English.